When someone outside the group drops a settings file of theirs into the handover folder, the service refuses it but leaves it sitting there. A later save by a legitimate member could then hand the outsider's values over. The refused file should be set aside so it no longer remains in the folder.

Today the service notices a file in the handover folder owned by a non-member such as bob, logs the owner once, and refuses it. The test checks that the log line appears exactly once across several passes, that the sender stays alice@lab.test, and that the copy still exists. Because the refused file stays at handover/Tarvell.ini, it sits in the very path that a member's save would use. Depending on how that save writes, bob's values could be taken in, or his file could stay mixed in with the member's handover. Refusing without removing leaves that path open.

I want the service to move the refused file out of the handover path when it refuses it. Moving beats deleting because it keeps the file for inspection. The test should now expect the copy to be gone, the sender still alice@lab.test, and the "owner bob (uid" line logged only once. Once the file is set aside, later passes should not see it again. I'll attach srv.Output() to the assertion so failures are easy to diagnose. The service code that handles the refusal still needs a look for where the file should go.